When the service journal cannot be written, the failure is logged as an "E>" error line, every time. The console tools then report a failed command (exit status 2) even though the device operation succeeded. A journal write failure should be a warning, not the command's failure. It should be given once per run and name the journal path. The nvx tool should show it on standard error instead of in the log.

Today RecordServiceOperation appends kJournalNotWrittenLine plus the error to the monitor log on every failed write. That line starts with "E> Service journal not written: ", and both ConsoleTexts and ConsoleKernel match that prefix in AppendMonitorLog to set journalFailed_. KernelExitStatus turns journalFailed() into exit status 2 even when the command succeeded. That string-prefix coupling is the cause, so I am removing it from both consoles. The exit status will then follow only the command's refusal, outcome lines and result text. The message becomes a " > Warning: …" note, so its first character is neither 'E' nor 'I' and it cannot be counted as an error or as information.

I am sending the warning through a replaceable function-pointer sink rather than more log-prefix checks. By default the sink writes the log line; nvx installs one that prints to stderr. A once-per-run flag stops repeats, but every write is still attempted. ResetJournalWarning exists so tests can clear that flag. The message now includes the path. The journal name comes from kServiceJournalName in program_files.h; that header needs a look to confirm the value is unchanged. Tests should check that two failures give one warning with the exact path and error text. A kernel API test should check that the warning comes after the first outcome line and is not repeated.